When the help viewer is launched, its toolkit warnings end up on the program's own terminal and clutter it. Those messages belong to the viewer, not to the program, so the viewer should be started with its input and outputs going nowhere.

Right now CHelpViewer::StartDetached hands program and arguments to the static QProcess::startDetached. A detached child started that way inherits the parent's standard streams. So whatever the viewer (xchm by default) writes on stderr, usually toolkit warnings, lands on the terminal the program was started from. The static overload has no way to redirect those streams. The instance form does: I build a QProcess, set program and arguments, point stdin, stdout and stderr at QProcess::nullDevice(), and call startDetached() on it. It still starts detached and without a shell, and it still returns whether the start succeeded, so the Starter signature and its callers stay as they are.

The header comment on the default starter should now also say that the viewer's input and outputs are on the null device. Tests probably inject their own Starter, so they don't exercise this path. Checking for silenced output would mean launching a real process, and that is likely not worth doing here.